The utility's auto-connect controller always gets the real CUPS print system when it starts, so tests cannot run the full app start-up against a scripted model of print queues. The outcome I want is a way for tests to give the app a model print system. Normal runs must still use libcups.

Today the header's only maker is MakeCupsPrintSystem. AppController::awakeFromNib calls it directly when it builds the AutoConnectController, so the concrete CUPS backend is fixed at that point. Tests can pass a ScriptedPrintSystem to the controller only when they build the controller themselves. Anything that goes through awakeFromNib reaches real libcups. That is also why the scripted model lives inside one test file and cannot be shared. I will add a process-wide maker, held as a std::function, that tests can set. MakePrintSystem will fall back to MakeCupsPrintSystem when no maker is set. I prefer this to threading a factory through AppController's constructor, because awakeFromNib runs from the nib and its arguments are not easy to change.

A mutex guards the maker, in case tests set it while another thread builds a print system. Setting an empty function should bring back the CUPS default. The caller in awakeFromNib has to switch to MakePrintSystem. The scripted model should move into a shared test helper. A test should pin that a set maker's system is the one used, and that clearing it returns to CUPS.